When the operator opens project settings, picks a project in the selection or edits the units pages, and then cancels, the changed settings stay in effect anyway. The running schedule should keep measuring with the settings that were last confirmed, not with abandoned edits.

Today OpenProjectSettings loops over ChooseProjectStation and the settings sheet. Picking a choice in the selection and the sheet's unit pages both write into the store's settings before anything is confirmed. Only the kIdOk path calls ProjectStationConfirmed. Cancelling from the selection (kNoChoice) or leaving the sheet any way other than OK or Load just returns to the basic state. The edits stay in the store, so the schedule goes on with values nobody confirmed.

Making every page edit a private copy would touch a lot of code. I'd rather snapshot the store once, on entry, with Keep(). Keep() captures both the settings and the training file path. Then I Restore it on both cancel exits. The snapshot has to be taken before the loop, because the load-and-continue path repeats the selection. Restoring that pre-loop copy on cancel is what I want. A test should open settings, change a unit or pick another project, cancel, and check that the store still holds the confirmed values and training path.